When a declaration is written again in fewer parts over an earlier, longer set in the Transmite folder (say two new parts over three old ones), a crash partway through can leave a mix: new parts beside a stale later part, or an old set with pieces missing. After the next start, the folder should hold either the earlier set exactly as it was or the new set complete, with the surplus old part gone. A mixed set looks like one declaration but combines two runs, and could be sent that way. A crash test should pin this down.

Right now the writer keeps the parts it has written under temporary names and gives them their final names in `nameWrittenParts`. That step leaves a record of the renames, and `os::FinishInterruptedRenames` completes it on the next start. Parts numbered above the last one written are dealt with in `RemoveLaterParts`, which finds them and calls `QFile::remove` right away on each one without a `.rec` beside it, outside that record. The crash test I have covers only a two-part write into an empty folder, so it never exercises an earlier set being replaced.

The gap is that the removals and the renames are separate steps. If the process dies between them, the start completes the renames but knows nothing about the third part. What is left is probably new 01G and 02G next to an old 03G. Removing first has the mirror-image problem: the old set loses its last part while the new parts still sit under temporary names. Changing the order only changes which mix survives. So the removals have to join the renames in the single record the start completes. That makes the replacement all-or-nothing.

That means splitting the search from the deletion. A `FindLaterParts(folder, last)` returns the parts that would be kept (those with a `.rec` beside them, a receipt) and the ones that can be removed, without touching anything. `RemoveLaterParts` stays as a thin wrapper that finds and then deletes, so its callers see no change. `nameWrittenParts` asks for the removable list only for the folder, not a diskette, and only when `req_.replaceLaterParts` is set, and puts those paths into the same record. The shortcut for a single written part must also be skipped when there are later parts to remove, because otherwise that case falls back to the old non-atomic path.

The start also needs a change. At present it deletes every `*.dec.tmp` after calling `FinishInterruptedRenames`, whatever the result. If the record cannot be completed, those temporary files are the new parts the record still names, and deleting them would destroy one side of the either/or. So debris is cleared only when the finish succeeds. Parts that have receipts stay untouched, as before. A diskette keeps its current behaviour.

For the test, I pull the declaration generation (50,010 contracts, two parts) into a helper shared by both crash tests. A new child case answers "mrYes" to "Autoriza gravar sobre?", writes to drive C with `replaceLaterParts`, and expects `kWritten` with two parts. Prepare copies the template data. On its first call it does one real write to learn the base name from `NomeArquivoGerado`, empties Transmite, and builds the names for parts 01 to 03. On every call it fills those three files with "earlier" plus the name. Check runs a normal start, lists the files including hidden ones, and sorts them. The result must be either exactly the old names with their old contents, or exactly the first two names with valid digests.

Both outcomes must actually occur, and I ask for at least five kill points: the record itself, plus before and after each rename and removal. The steps before the record are already covered by the two-part test. The file's opening comment should state the new promise as well. A companion writer test can check that a two-part run that is cancelled or runs out of disk leaves nothing of its own in the folder and leaves an unrelated declaration alone.